Several everyday things in the main window are awkward. Pressing Enter after typing a port into "Port:" closes the program, or asks about closing when there are unsaved edits, when it should just accept the port. The starting port ignores `--port` and a typed port that worked before. A fresh window shows an empty status line with no hint of what to do first, and long reasons get cut. Resetting the device shows no activity. There is no way to find a setting by name, and there is no manual in the menu. Each of these should work.

When the chooser lists ports for the first time, the constructor's handler calls `PullPortName`, so whatever the combo box happens to show becomes `portName_`. There is no point where `startPort_` from the command line, or a typed port that once worked, gets a say. I want one decision at that moment. `Preferences().PortToStartWith` gets the chooser's current name and `startPort_` and picks `--port` first, then a typed port that worked, then the remembered one. I then push the result back into the chooser with `PushPortName`, so the field shows the port that will really be used. The `std::exchange` guard still makes this run once only. Later listings must not override what the user picked. I could instead preset the chooser before it lists, but the entries only exist after the first listing, so waiting for `PortsListed` is simpler.

Enter goes through `keyPressEvent` to `HandleEnterKey`. That presses a focused push button and otherwise ends the program, the same as Escape. For an editable combo box that is wrong. A user types `/dev/ttyUSB1`, presses Enter and loses the window, or gets the "changes unsaved" question. Before `HandleEnterKey` runs, I check for Return or Enter on a focus widget that `TakesEnter` accepts, probably a helper next to `HandleEnterKey`. If the focus is inside `portChooser`, I call `PullPortName` so the typed text becomes the port. Then I accept the event and stop there. Other fields that take Enter are just kept open. Buttons and plain spots still behave as before.

For finding settings, a search panel in the form gets the register image and an opener. The opener reuses the tree's path. `ConfigTree::FindPage` locates the page item, and `edits_->RunPage` runs it with the match's spots and the setting's name. `RunPage` gains the name because one spot can hold several settings, and the name picks the right control for `FocusSetting`. The opener refuses while `IsReadPending()` is true, and it refuses when no page is found, so a search cannot open a page mid-read. In `ApplyStates` the panel is enabled exactly when the tree is. Its menu entries go into "Bearbeiten" after a separator. `ManualWindow::AddMenu` adds the manual to the menu bar.

The status line now shows two lines and starts with a hint: pick a port, press "Lesen", or open a register file. A reason that names a port path is long, and the status line already shortens text with an ellipsis. With two lines, a reason like that breaks between words instead of being cut off. `statusAfterFileCommands` used to expect an empty status at start. It now has to expect the hint text.

`ConsoleController::Resetting` currently leaves the progress bar idle. The reset command and the console pause count nothing, so I start the bar with "Zurücksetzen" and `false`, which I take to mean it has no steps to count. `ApplyStates` already empties the bar when control comes back, so that path should still end it.

Tests should check several things. Enter in the port field keeps the window open both with and without unsaved changes, and shows no close question. A typed port that worked is offered again at the next start. The initial status text is exact. A long reason wraps onto exactly one extra line with nothing lost. After a failed read the status names the missing port while the dialog keeps its general text. The manual names its sections. The existing mnemonic uniqueness test matters too, because the new menu entries add accelerators.